When a book picture already has transparency and its bottom-left corner is a transparent pixel that reads as black, turning the picture transparent also wipes out every opaque black pixel. The picture's real black areas disappear. Such pictures should keep their opaque black while the corner colour still turns transparent.

Today `TransparentImage` takes the key from the bottom-left pixel of the original picture, or uses white for a 1-bit picture. It then clears every pixel of the ARGB32 copy whose RGB matches the key, and it masks off alpha on both sides. A fully transparent corner usually has RGB black, so the key becomes black and all opaque black pixels get cleared too. The cause is that the comparison ignores opacity. I will compare the full ARGB value so that only pixels matching both colour and alpha are cleared. For the same reason I will read the key from the converted `result` and not from `picture`. That way the key and the scanline values share one representation, which probably matters for indexed or premultiplied sources.

For a 1-bit picture the key stays `qRgb(255, 255, 255)`. Its alpha is 255, and the opaque white pixels of the converted copy should still match it. Cleared pixels become `qRgba(0, 0, 0, 0)`, which is the same value as before. The existing test that makes the bottom-left colour transparent should keep passing. A new test should build an ARGB picture with a transparent bottom-left pixel and some opaque black pixels, then check that those pixels stay opaque black. A 1-bit picture should still lose its white.